The exclusive create of a temporary file beside a target name appears twice, in the copy-under-temp-name path and in PosixFolder::ReplaceFile. Each has its own copy of the retry-on-name-clash logic. These copies can drift apart. There should be one shared implementation that both callers use.

Right now CopyUnderTempName and PosixFolder::ReplaceFile each call MakeUnderTempName with an identical lambda. The lambda opens the candidate with openat using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It returns kMade on success, kTaken when errno is EEXIST, and kFailed otherwise. The only differences between the two are the directory descriptor and the mode: ReplaceFile passes 0666 and the copy passes the caller's mode. I'll move this into one helper in the posix support code. It takes the directory, the name, the mode and an out-string for the temp name, and returns the descriptor or -1.

The callers already test fd < 0 and read errno through SetError. So the helper must leave errno as the failing openat set it, and it must not touch errno after that point. The support source now needs the header that declares MakeUnderTempName and TempAttempt. A test should check three things. A clash with an existing temp name should retry to another name. Any other open failure should return -1 with errno kept. The file should be created with the requested mode, subject to umask.